End-to-end tests build their working run folder by recursively copying the whole GLIMMORA_RUN_DIR tree. Whatever else sits in that directory ends up in the test folder too. The tests should instead get a run folder holding only the files the program ships with. Each test should also report a failure when that folder cannot be set up.

Today the MissingDesktop fixture calls std::filesystem::copy on GLIMMORA_RUN_DIR into run_ with copy_options::recursive. So the test folder mirrors whatever the source directory holds at that moment, and any failure surfaces as an exception thrown from the constructor rather than a clear test failure. ExitSignalsEndToEnd does the same thing in PrepareRunFolder. I want one shared helper, testing::MakeRunFolder, in the test support library that assembles a folder of the shipped files and returns success as a bool. Both fixtures can then call it instead of each carrying its own copy call.

In MissingDesktop the call sits in a constructor, where ASSERT_TRUE cannot be used because it needs a void return. So EXPECT_TRUE it is, and the remaining directory setup still runs. PrepareRunFolder returns void, so ASSERT_TRUE fits there and stops before the port library and preset files are written. A test should confirm that the folder holds exactly the shipped files.